The app benchmark reports idle wake-ups and CPU only for the bare main window just after startup. Most of a user's time is spent somewhere else: on other pages and sub-pages, in the rule editor with a rule or a baseline selected, in the New Experiment dialog, or in the playback dialog. Any of these could be polling or repainting while idle, and nothing would show it. The benchmark should measure the idle window in each of those views, report each against the same goals as the main window, and fail if any view cannot be shown and measured.

Right now the measured child process starts a timer after the first paint. The first time `OnTimer` fires, it swaps in the counting poll function, resets `wakeUps`, records CPU and wall start times, and starts the idle timer for `idleMs_`. The second time, it prints wake-ups per second, CPU percent and resident memory, then closes the top window. A `measuring_` flag is all that tells the two firings apart. That works for exactly one measurement and cannot be chained, which is why nothing beyond the startup frame ever gets measured.

I want one measuring primitive that can run many times. `MeasureIdle` will install the counting poll the first time only, reset the counters, and store a continuation in `next_` that computes both figures and passes them to a callback. `OnTimer` then just runs and clears `next_` when one is pending. The existing frame measurement becomes the first user of this primitive and still prints its three lines. Its callback then moves on to the views. I considered a state enum with a switch in `OnTimer`, but a stored `std::function` fits better, because each view needs a settle step followed by a measure step, and the work is naturally a chain of callbacks on the same `idle_` timer. The adjustment of subtracting one wake-up, for the timer that ends the measurement, carries over unchanged.

The list of views comes from `windowviews::MainWindowViews`, which takes the frame and an EDF path. I build that path from `JEX_HOME_PATH` plus "rest.edf". The views run only when `BENCH_APP_VIEWS` is set, so the timed repeat runs are not affected. `ShowNextView` calls each view's `show()`, waits `kSettleMs` so layout and first paints settle, and then measures and prints "view <name> <wakeups> <cpu>". A view whose `show()` returns null prints view_failed and the walk carries on via `CallAfter`. At the end, the last shown window is hidden if it is not the top window, and the top window is closed so the child exits.

Edge cases. The frame may fail the `dynamic_cast`, or `JEX_HOME_PATH` may be unset. In either case `view_count` is printed as 0 and the parent must treat that as failure rather than success with nothing measured. So the parent requires `viewCount > 0` and `views.size() == viewCount`, and this also catches failed views and a child that dies part way through. View names are parsed with `%127s`, so they must contain no spaces. That holds as long as the view list uses identifier-like names, which I should check in the view list itself. The views run happens once and separately, after the repeated runs and before the temporary folder is removed, because the views probably need the files in it. If it fails, the run prints how many of how many views were measured and returns 1 before any figures are printed.

`RunOnce` gets optional outputs for views and the count. When views are requested it prefixes the environment variable to the command. It still fills the usual `Run`, so the views run has to meet the same exit and figure checks.

Whether views idle quietly depends on other work going on in the tree: deferred relayout and a plot legend that no longer refreshes itself on every draw. This benchmark only reports the figures. Each view gets an app_idle_<name>_cpu and an app_idle_<name>_wakeups line with the same goals as the frame, at most 0.5 % of a core and at most 5 per second. The check that matters is that every view listed is shown and measured, and that a missing or failed view makes the benchmark exit non-zero.